The settings file only works on Linux. Reading it uses POSIX calls inside the ini-file code, so there is no Windows version of the read path, while saving already goes through the per-system file-replacement backend. Reading should be available on Windows as well (the tests run it under Wine). It should keep the same behaviour: no file gives empty content, and other failures raise the open error with the system's reason.

Today TIniFile's constructor calls a private ReadWholeFile helper that uses open/read/close directly. It returns an empty string on ENOENT, retries the read on EINTR, and raises EFOpenError through RaiseOpenError with strerror. Writing already goes through ReplaceFileContents, which has one backend per system. The cleanest fix is to put reading beside writing in the same header as ReadFileContents. Each backend can then supply its own version, which is better than scattering #ifdefs through the ini code. The POSIX backend gets the existing body almost unchanged, plus its own RaiseOpenError. The header comment now names FileReplaceWindows.cpp, which still has to provide a Windows counterpart with the same contract. The ini file drops fcntl.h, unistd.h and the helper. Whether its own RaiseOpenError is still used needs a check.

Tests should pin down that a missing file reads as empty. They should also check the open-error text for a directory. On Linux the reason is "Is a directory". On Windows it is the message for ERROR_ACCESS_DENIED. So the expected reason depends on the platform. Test setup also needs portable temp directories and Utf8Path for streams. Cases that depend on POSIX modes, links or another user stay Linux-only.